Today a playlist file (M3U, M3U8 or PLS) given on the command line is treated as a single track rather than as the files it lists. A start with no arguments also opens an empty list instead of bringing back the list from the last session. The command line should expand playlists into their tracks, and a bare start should restore the kept list. The restored list needs a usable state folder; without one, the list is simply not kept. Repeat and shuffle should reach the desktop's media controls, and desktop notifications should announce track changes.

Right now the start-up path calls CreateStateFolder and ignores its result. It then always hands the state folder to the window, passes the raw args to SetParamStrs, and passes the same args to ListStartupTracks. A playlist path goes through unexpanded, so the window gets a non-MP3 file name as a startup track. The window already has ExpandPlaylists, which the drop, argument and hand-off paths now use. At start-up I will run args through it once and give the resulting track list to both SetParamStrs and ListStartupTracks, so the two stay in agreement and any message about skipped entries comes once.

For the kept list, I will use the boolean from CreateStateFolder and call SetStateFolder only when it succeeds. The window's comment says that without a state folder the list is not kept and the timing shifts fall back to the application folder. That seems better than pointing it at a folder that does not exist. RestoreTrackList runs only when args is empty, so tracks named on the command line are not replaced by old ones. I check args, not the expanded tracks: a playlist that expands to nothing still counts as an explicit request. The call goes after window.show() so the position bar reflects the restored track once the placement is applied.

The MPRIS service needs to reflect repeat and shuffle, and track changes should produce notifications. So after building mpris I bind the play modes and wire a DesktopNotifier through NotifyTrackChanges. These are new window_bindings and desktop_notifier headers whose details still need a look. The notifier must outlive the event loop, so it lives on the stack beside mpris. Tests should pin down that a playlist argument yields its entries in order, that the skipped entries are reported once, and that a bare start restores the list while a start with arguments does not.